The dialog tests drive the filter's dialog with bare item numbers: the Preview checkbox is "3", the contour count field is "4", the fill colour list is "140", the Shuffle button is "90". A reader cannot tell which control a test touches without looking up the dialog resource, and a renumbered item would leave tests quietly poking the wrong control. I want the events and item lookups in these tests to name the controls they mean, matching how the rest of the plugin refers to dialog items, with the tests' behaviour left unchanged.

Today every event these tests send to the dialog takes a raw integer. Examples are Event::setValue(3, 0) to switch Preview off, Event::choose(32, 3) on the contour scale list and Event::press(90) for Shuffle. Item lookups work the same way, such as item(4).value and item(141).enabled. The only hints are the odd trailing comment, like " To swatch" beside entry 6 of list 140. The page table elsewhere in the plugin is moving from numeric arrays to named item constants in a shared ids header, so the tests can use the same names. That ties a test to the control it means rather than to a number that happens to match it today.

My plan is to include plugin/params/ItemIds.h and replace each raw id with its name, one for one. The mapping follows from how each number is used. In the tests these are kPreviewCheck for 3, kContoursEdit for 4, kScaleHEdit for 5, kShiftHEdit for 7 and kWidthAmountEdit for 15. The points fields are kPointsContourEdit for 16 and kVarianceEdit for 17. The lists are kWidthModeList for 31, kContourScaleList for 32, kRotationCenterList for 33, kShiftModeList for 36, kFillColorList for 140 and kStrokeColorList for 143. Finally come kLinkScaleCheck for 56, kShuffleButton for 90 and kFillSwatchEdit for 141. The second argument of choose is a list entry index, not an item, so values like 3 or 6 stay numeric. Only the first argument gets a name.

I could also convert the expected-enabled tables in ruleCases, the {34, false}, {141, swatch} pairs. But those tables are long and are checked as a set against the enabling rules. In this pass I limit the names to the events that drive each case and leave the expectation pairs numeric. The failure message in EnablingRules still prints the numeric id and c.events[0].entry, so diagnostics do not change. Converting the expectations can come later.

The names are longer than the numbers, so several open(...) and runFilter(...) calls and the ruleCases initialisers go past the formatter's line limit. I let the formatter rewrap them, including splitting the "defaults" expectation list one pair per line and rewrapping the streamed failure message in EnablingRules. That is noisy, but it keeps the file formatter-clean and is purely layout.

The edge I care about is that every substitution is exact. A wrong name would still compile and would simply drive another control, so a test could pass or fail for the wrong reason. Several ids sit close together: 141, 142, 144 and 145 are the swatch and steps fields for fill and stroke, and 3, 4 and 5 are neighbours. I need to check each constant's value in the header against the number it replaces, not trust the name alone. The constants also have to convert to whatever item() and the Event factories accept, which is probably int32_t, given the page arrays are int32_t.

For verification, the tests should give exactly the same results as before, since no behaviour changes. The existing assertions on record fields still hold: contourCount 12 versus 30, scaleH 4.0f, previewOn and previewShown. So do the layer counts of 14 and 7 and the enabled states for the swatch field. If any of them moves, a constant is mismatched. It would also help to check once that the header's values equal the old literals for the ids these tests use. That would catch a renumbering in the header that silently changes what the tests exercise.